Two GDAL-backed TIFF tests, CImgFileTiffPeer.ColourMapsReadBackExactly and CImgFileTiff.NoDataSentinelsByDataType, probably pass only when an earlier test has already initialised GDAL's drivers. Run alone, filtered or shuffled, they can fail. Each test should set up what it needs and pass in any order or in isolation.

These tests probably go through GDAL to open or create TIFFs. GDAL only knows its drivers after GDALAllRegister has been called. Nothing inside ColourMapsReadBackExactly or NoDataSentinelsByDataType registers drivers. They likely work in a full run only because something earlier in the process has done it, perhaps a neighbouring peer test such as FilesWeWriteReadBackIdenticallyInGdal. That hidden dependence on test order is the bug. Running one of these tests alone with a gtest filter would likely fail to find the GTiff driver.

The fix is to call GDALAllRegister() at the top of each of the two tests, before the ScratchDir is created. Calling it more than once is expected to be harmless, so repeating it per test costs little. A shared fixture or a global test environment would be cleaner in the long run, but that means reworking tests that currently use TEST rather than TEST_F. I would still check whether other tests in the file call GDAL without registering first. To confirm the fix, run each test alone with a filter and in shuffled order, and check that it passes.